The view-controller sources can't be built together in one translation unit, as a unity or jumbo build does. Each file's anonymous namespace declares the same helper names, such as the nib-name constant and the member-function-pointer alias for button handlers. Once the files are merged, these redefinitions collide and the build fails. I want each controller's file-local helpers to have names unique to that controller, so the files can be combined, while keeping every nib's registered string and every button action exactly as it is now.

In this file the anonymous namespace declares `kNib`, holding "ZVGameModelViewController", plus the `Game` alias and `Handler`, a pointer to a `Game` member taking `Control&`. `registerNib` uses `kNib` for `NibRegistry::has` and `NibRegistry::add`. The `wire` lambda takes a `Handler`, and the constructor passes `kNib` to `ViewController`. The game-handle, sensor, remote-cursor, remote-touch and black-remote controllers declare the same kinds of names: `kNib` in most of them, `Handler` in the game-handle and black-remote ones, and `kRepeatOp` in the game-handle one. Anonymous namespaces only isolate names per translation unit, so merging these files probably makes them clash.

I'll prefix the names with the controller they belong to. Here that means `kGameModelNib` and `GameHandler`, and matching names in the other files. I'm not adding named namespaces or turning off unity builds for these files, because renaming touches the least code and leaves every call site a plain identifier. `Game` can stay, since the other files use `Pad`, `Panel` and `Screen`. The string values must not change: the registry is keyed by them, and `ViewController` gets the same key, so lookups behave the same. In the game-handle file, `cancelRepeat` and `performAfter` have to keep sharing one op constant, or cancelling the repeat would stop matching. A check should compile these sources together in one unit, and confirm that each controller still finds its registered nib and that its buttons still fire their handlers.